option.cfg is accepted whenever its size word and its 55 AA signature are right, even if its fields hold things the options dialog could never have stored. Today such a file is used silently and written back: a FAT type of 7 runs as FAT32, and a First 11 Codes of 12 characters with no end gives every device the same serial number. A file longer than the record is also taken. Such a file should be rejected with a message naming the first bad field in record order. Whatever the station writes after a rejection must be accepted at the next start.

Right now the load only looks at the length, the size word and the signature bytes at 576 and 577. After that, every field is trusted. The defaults are laid over a file only when it is rejected, and the fields without a default keep whatever bytes were read. A record full of noise with a correct header therefore passes, and so does a file of 9000 bytes. The station then runs with values it cannot honour and saves them again. In one case the noise ended in "Can not get flash information."

I want a range check to run after the header checks and produce a reason, in the same "its ..." style the existing rejections use. It should walk the fields in record order and stop at the first fault, so the message is stable. A text fault is a field with no NUL inside its own size: 12 for First 11 Codes, 20 for Fixed 19 Codes, 201 for File Name, 200 for each preload path. Flags must be 0 or 1. Pid and Vid must fit in 16 bits. WriteProtect is the odd one, with only 0x00, 0x01, 0x10 and 0x11 allowed. PreloadCount must be 0 to 40, and it must not be more than the number of paths that actually end. IdCode1 and IdCode2 must be exactly 0x27 and 0x37. The editable lists (TestPattern and the LEDs, ScanSpeed) also allow 255, because that is what the dialog stores when the operator types over a list. The trailing data-length check turns "longer than the record" from accepted into a rejection.

I want the check to stay close to what the dialog offers rather than a broader "is it sane" test. Values the station itself gives a meaning must still pass: SerialMode 7 as Auto with a warning, and FlashTest 6 or 200. Fields with no default other than FixChannel must not be checked at all. The rule I care about is that a record the station wrote is never refused. That rule matters for FixChannel. It has no default, so a rejected file's random byte would survive, and the new check, which allows only 0 to 4, would then reject the station's own saved record forever. Worse, a channel the station does not have leaves every device without flash. So when the defaults are applied, a FixChannel above 4 becomes 0, and a valid channel such as 3 is kept. The test that keeps bytes without a default now has to expect 0 where it used to expect 0xA5.

The test helper ValidFile is built from a byte pattern that would now fail almost every check. It has to become a file the dialog could have stored: every text ended at its last byte, every choice at its highest allowed item, PreloadCount 3 with three ended paths, and the ID codes set. Each case can then break exactly one field. The DefaultsOver helper has to mirror the FixChannel rule.

The tests should pin down several things. Each field's message should be checked for its exact wording. When there are two faults, the first in record order should win. The limit neighbours should pass: 11 and 19 characters, 40 paths, no preload files with paths left in the slots, and all five lists at 255. The counter should stay at zero on rejection and be read on acceptance. For random noise with the right header, the reason should always start with "its ". After saving the settings of a rejected noise file, either way the save flag goes, the next load should be clean and return the saved counter. Signatures 55 00 and 00 AA deserve their own cases as well.

Callers that react to a rejection probably need a look too. The START handling and the production run both deal with serial codes that fill their field with no end, and they should refuse these before any command is sent rather than cutting the number short.